The check that refuses help pages too large to lay out does not count column spans the way the engine reads them. A cell with several colspan attributes, an empty colspan or a bare colspan is counted differently from how it will actually be laid out. Heavy tables can slip through, and harmless ones can be refused. Spans should be counted as the engine counts them, so the verdict matches the real layout.

Today CountCell skips any attribute without a value, and any colspan or rowspan that has a value, even an empty one, replaces the span gathered so far. That gets two cases wrong. With `colspan=20480 colspan`, the bare one is skipped, the 20480 stands, and 200 such rows count as too complex, yet the engine takes a bare colspan as "1". With `colspan=1 colspan=20480 colspan=''`, the empty value overwrites the 20480 through SpanOf(""), so the heavy rows are probably undercounted, yet the engine ignores an empty value and keeps the last real one. I'll make a missing value stand for "1", skip empty values, and keep letting the last one win. I'd rather do that than give SpanOf special cases, because presence and emptiness belong to the attribute and not to the span text. While I'm here, SpanOf also returns the most for any '&'. That should hold only for a numeric reference that ReferenceLength accepts, since named references never stand for digits.

The tests pin these down. Repeated, empty and bare spans over 200 rows must give TooComplex and Accepted respectively, and the existing `&#50;0480` case must still be refused. A writer case also checks that an unquoted value that is not a number, `colspan= x</td`, is kept whole and written escaped.